The upgrade from the earlier four-file store to one file can leave the folder half-finished. This happens if it stops after the new talodesk.db is in place but before every old file is set aside. It also goes wrong when the old files are brought into a folder that already holds a store. The next start should finish the interrupted upgrade safely, refuse a folder that really holds two stores, and leave the check able to report leftover old files.

Today `holdsLegacyStore` only looks for the first database's old file. `run` builds when there is no talodesk.db and otherwise just sets the old files aside. So a talodesk.db of any origin is taken to be the upgrade's own, and a stop after the first rename hides the rest. I want the header to offer three things. First, a path for a mark written just before the built file is renamed into place, so a talodesk.db beside it is known to be the upgrade's. Second, a `legacyFiles` list so callers can name every old file still there. Third, `writeDurably`, so both this mark and the restore marker are written and flushed the same way instead of repeating the open/write/flush dance. `holdsLegacyStore` becomes "the mark exists, or any old file does".

The edge cases are a mark left with no old files remaining, and a store without a mark, which must be treated as foreign unless the setting aside was stopped. A test should stop the upgrade after the rename, then confirm that the next run finishes setting the files aside and removes the mark. It should also confirm that a foreign non-empty store with old files beside it is refused, and that the check names the leftover files.